Help fails to open when the help file sits in a folder whose name contains "::". The viewer splits the help location at the first "::", so part of the folder path is taken as the topic and the window reports a missing file or topic. The file should end at the separator before the topic, and folder names with colons should still work. The Qt help viewer also opens the shell's help window itself and returns ready-made, translated error text. It should instead report which file and topic it tried and what went wrong, so that display and wording stay in the shell and tests can check the result directly.

Today `QtHelpViewer::resolve` splits the location at the first `kSeparator` ("::"). Everything before it is the file. Everything after it is the topic, with a "/" prepended if it is missing. For a path like `.../radio::tools/KORVA-77_e.chm::/HTML/chinfo.htm`, the file becomes `.../radio`, `QFileInfo::isFile` fails, and the user gets "cannot be opened" for a file that exists. On failure the viewer builds the message itself with `pick(...)` and `QDir::toNativeSeparators`. `showTopic` then creates a `HelpWindow`, parented to `owner_`, and shows either the page or the text. So this platform-layer class includes `shell/help_window.h` and `core/global_state.h`.

For the split I'll look for the last "::/" rather than the first "::". A topic path always starts with "/", and a help file name normally won't hold "::/". The last occurrence is therefore the real boundary, even when a folder is called "radio::" or "radio::/HTML". I'll keep the "/" as the first character of the topic by taking the substring from one character before the end of the separator. With no separator at all, the whole string is the file and the topic is "/", which matches what the old prepend produced for an empty topic. One behaviour change to accept: "file.chm::topic" with no slash no longer splits, and the whole string is treated as a file. I think that's fine, but the callers of `showTopic` probably all pass "::/" and still need a look. Splitting on the last "::" instead would also handle the "radio::/HTML" case, because the last "::" is still the one before the topic.

For layering, `resolve` should fill a `HelpPage` with the file, the topic, and a problem kind: none, no help file, or no such topic. It should not build a message. `showTopic` then hands the page to a callback passed in at construction, and does nothing if none was given. That lets tests build a viewer without a window. The window logic and the two translated messages move into a presenter in the shell. It keeps the owner, lazily creates the `HelpWindow` with `WA_DeleteOnClose`, and shows and raises it as before. Its text function is static, so tests can check the wording. `main` now sets the owner on the presenter instead of on the viewer, and passes the presenter into the viewer through a lambda. The header also needs `HelpPage` updated, with a `found()` helper. The `setOwner` and `window()` members go away, and any other users of them need checking.

The resource registration logic, the `mapRoots_` cache and the `qrc:` URL format stay the same. Only the inputs change, from local variables to fields of `page`.

Tests should pin down these points. Folders named "radio::tools", "radio::" and "radio::/HTML" each resolve to a found page. A missing file reports the no-help-file problem, and its text reads exactly "The help file /nowhere/KORVA-77_e.chm cannot be opened." A missing topic reports the no-such-topic problem, and its text names the topic. A junk file also counts as no help file. The existing tests that checked for an empty `problem` string switch to `found()`.